When a request is offloaded to the worker pool and the client pipelines another request on the same connection, the later request must not be answered before the offloaded one. HTTP/1.1 clients match responses to requests by order, so an early answer corrupts the exchange. Answers must go out strictly in request order, and a test should cover this.

The offload tests already cover stuck work holding only its own requests and a full pool queue returning 503. They do not cover a pipelined request on the same connection while that connection's first request is still running in the pool. If the connection keeps parsing and dispatching while the pooled work is pending, an inline handler such as /plain could write its reply first, which breaks HTTP/1.1 ordering. Reads, or at least writes, on that connection probably need to stay held until the offloaded answer is written. I still need to check how the connection code handles this, rather than assume.

The test I plan sends GET /disk/stuck and waits until Waiting() reports one blocked job. It then sends GET /plain and asserts that no header terminator arrives within a short window. After Release(), it reads until the plain body and asserts that "from the pool" appears before the plain response's header/body boundary, which pins the order and not only that both replies arrive.